A file group's SIGPIPE and SIGXFSZ protection covers each Stage() call only. Once Stage() returns, the calling thread's mask is back, yet the group's files are not done: Commit() still has work to do, and a broken pipe or oversized write there can reach the thread unblocked and kill the process. The signals should stay blocked on the thread from a group's first staged file until Commit() or Abandon() empties it. Anything the group's writes raised should then be cleared, and a signal already pending beforehand should stay pending. Groups nested on one thread must work too.

Today every StageFile builds a QuietSignals on the stack. Its constructor blocks SIGPIPE and SIGXFSZ and records what was pending. Its destructor takes off the thread any of those two that became pending during the call, using a zero-timeout sigtimedwait, and then restores the caller's mask. So the quiet window is exactly one Stage() call. Commit() runs afterwards with the caller's mask, and a group can stay open for many calls. Whatever write or sync happens at commit is unprotected, and a pipe the thread wrote to while staging can still turn into SIGPIPE later. The window has to be the group's lifetime, not one call.

I cannot just keep a QuietSignals object inside FileGroup. Two groups can be open on one thread at once. If each saved and restored the mask on its own, the inner group would restore a mask that already has both signals blocked, or the outer group would unblock while the inner one is still filling. So I am turning the state into a thread_local record with a count of groups holding it. HoldQuiet blocks the signals only for the first holder, saving the caller's mask and the pending set. ReleaseQuiet drains newly raised signals and gives back the mask only when the last holder lets go. A signal in the saved pending set is left alone, as now. FileGroup gets a quiet_ flag so it takes the hold once, on its first Stage(), and drops it exactly once. Abandon() releases after setting count_ to zero. Commit() should end the same way; I need to check its path reaches that release.

Failure handling needs care. StageFile used to return early when Locate failed, and the destructor cleaned up. Now I run Locate and StageAt into one failure value. If a failure leaves the group empty (count_ == 0), nothing is left to commit, so I release there. Otherwise no Abandon or Commit might ever come, and the thread would stay blocked. If the group already holds files, a failed Stage keeps the hold, because the group still has to commit or drop them.

AboveFileSizeLimit called getrlimit on every check. Since the hold now starts once per thread, I read RLIMIT_FSIZE at that point and keep it in the same record. The check then compares against the stored value, with RLIM_INFINITY still meaning no limit. A limit changed in the middle of a group is not seen until the next first hold. The header comment for Stage() has to say this, and it has to say the hold spans first Stage() to Commit() or Abandon(). It must also state that a group is staged and committed on one thread, since the hold is per thread.

Separately, StageAt stats the target name through links, although Locate has just looked at it without following links. For a name that is not a link, both looks give the same answer. So Locate now stores its result in Target's seen and seenError, with seenError at -1 when it did not look. StageAt reuses that result and sets errno from it, so the ENOENT test below still works. It only calls fstatat again for links and for the cases where Locate did not look.

The test should run in a child process. It stages a plain file, then the write end of a pipe whose read end is closed, reached through /proc/self/fd with streams on, then another file. After staging, SIGPIPE should be blocked and pending. After Commit the mask should be open with nothing pending and two files present; after Abandon, the same mask with zero files. With SIGPIPE already blocked and pending before the group, it should remain blocked and pending after commit.